The ROM audit can only check the machines in the game database. Each SetAuditor is tied to the one reader of machine needs, so the same folder audit cannot be run against anything else. We now import the software lists that machines declare, and we want to audit the items of one software list with the same logic: file lookup, device merge handling, clone and unknown-file checks. Auditing the game database should work exactly as it does today.

Today SetAuditor holds a NeedsReader by value. Audit calls its Read to get the chain and the ROMs of a set. When a ROM has a merge name, Audit calls DevicesOf to find the related devices. Audit also calls ReadCloneRoms lazily before it judges a file unknown, and KnowsDevices in the header forwards to the reader. Those four calls are the only things the auditor needs from the reader, and every one of them is about machines. That is why a software list cannot be audited without copying the whole Audit body.

I'm pulling those four calls into an abstract NeedsSource. NeedsReader becomes one implementation of it, and the auditor holds a std::unique_ptr<NeedsSource>. The existing constructor builds a NeedsReader and delegates to a new one that takes the source, so current callers keep machine auditing unchanged. The call sites change from `.` to `->` and nothing else. I considered a template parameter on SetAuditor or a flag inside NeedsReader. The first would push the template type out to every caller. The second would mix two schemas in one class.

The software-list source probably has to answer KnowsDevices with false and return an empty list from DevicesOf, so that merge ROMs never pull in devices. That still needs writing. NeedsReader's doc comments move to the interface. A test should check two things. First, the default constructor audits a machine exactly as before. Second, a fake NeedsSource passed in directly drives Read, ReadCloneRoms and DevicesOf, including the lazy clone read, which should run only when a file is neither named nor needed.